Commands in the contacts window that read or write the contacts file (loading the list, adding, deleting, modifying) should each show their own progress message while they run. A file handed over for import during that wait should not be asked about until the command's file work is done. Today the test view can't check either.

The fake window view's waitFor only counts jobs, can cancel them, and then waits on them. It doesn't record what each job was called. It also can't simulate the events a real view's loop delivers while a job runs, such as a file handed to importFile mid-command. So a test can't tell whether add shows "Agregando el contacto…" and then a list reload, or whether an import question pops up in the middle of the file write.

I'll record job.title() into a jobTitles vector. I'll add a one-shot duringJob callback, run through std::exchange so it fires only for the next job and can't recurse if it starts jobs of its own. It runs after the cancel check and before job.wait, which matches a real loop running events while it waits. That needs the functional header. The test should pin the leading titles for each command, no questions asked during the callback, exactly one question afterwards, and the final list.